Each file's result is printed as plain text the moment it happens, so scripts have nothing reliable to parse. A file that does not open gives no reason: it may be missing, not a regular file, unreadable, or not MPEG. We want a `--json` mode that prints one object per file and a summary. Each object should give the reading chosen, the target encodings, the texts changed, any preview, and a structured error. A bad encoding name should be reported against its option (-s, -1 or -2), not against a file. Files left byte-for-byte unchanged, and files refused to protect a frame, should be counted separately.

Today `processFile` returns an `Outcome` and writes to a `Report` as it goes. On a conversion failure it calls `report.cannotConvert` with the converter's `failedText` and `failedConversion`. On a failed commit it calls `report.notWritten`. Errors come back as two loose types. `openError` throws a built `std::string`, and the converter throws `const char*` message constants. `handleFile` catches each type on its own. It asks `report.badEncoding` whether the constant names an encoding, and it prints lines through `formatErrorLine`. The returned outcomes go through a switch that prints the skip, done and failed suffixes. Output is spread across the whole loop and carries no structure, so a JSON mode has nothing to serialise.

So the file loop should only gather facts, and one sink should decide how to show them. I'll fill a `FileResult` per file with the path, the outcome, the reading label, the ID3v1 and ID3v2 targets, the text changes, the preview lines, the error and whether it stops the run. `handleFile` passes that to an `Output` once the file is done. Errors become one `Error` type with a kind, a message, a file, a where and a reason. I could instead add a JSON branch at every `report.` call. That would double each branch, and a plain string still could not say why a file failed or which option was wrong.

For a file that will not open, `whyNotOpen` looks from outside TagLib. A failed `stat` gives `strerror(errno)`. A file that is not a regular file gives `kNotRegularFile`. A failed `access(R_OK)` gives its errno text. Anything else falls back to `kNotMpegFile`. For an encoding error, `nameTheOption` sets where to "-s", "-1" or "-2" and the reason to the name given, since the name is wrong whatever the file. Such errors always stop the run, even with -k, because `isEncodingName` is true for them. Any error stops the run without -k. The result is still handed to output before rethrowing, so the failing file is shown.

The edge cases need care. On a conversion failure the texts converted so far are copied out before the rethrow, so JSON shows how far the file got. With -1 auto, the target is read back from `id3v1Target()` after conversion, because that is when the page is known. A commit that is not written becomes `Refused` or `Failed` according to `commit.refused`, and a commit whose path is `Unchanged` is its own outcome. Both failed and refused files set the exit status to 1. On a save failure the error is set, but the outcome is left alone. I need to check that `FileResult`'s default outcome counts as failed, or set it there. `processFiles` no longer catches in order to call `report.finish()`, so the caller that owns `Output` must finish it on both paths.

Other code has to move with this. `TagConverter` throws `Error` of the right kind and stops keeping failed text. It records `TextChange`s when asked, returns preview lines instead of printing them, and exposes `id3v1Target`. `CandidateList::parse` throws `Error`, which `id3v1Pages` now catches. `io::CommitResult` needs `refused` and `path`. The messages drop the file name from the encoding notes and add unchanged and refused to the count. The usage text gains --json and -r.

Tests should pin down these behaviours:
- Each open-failure reason: a missing path, a directory, an unreadable file and a non-MPEG file.
- An encoding error naming its option and stopping even with -k.
- A refused file giving status 1.
- An unchanged file counted among the converted.
- JSON keeping the texts converted up to a failure.
- The auto page reported as the ID3v1 target.
- Preview lines matching the old printed preview.